The two-morning test file (Monday 7 and Tuesday 8 December) is built by the same hand-written block in more than one test. That includes the FenetreJournee half-day test and the Langley series-of-a-date test. The fixture should be defined once so these tests cannot drift apart and new tests can reuse it.

Right now OpensOnTheHalfDayOfADate builds its "deux.txt" inline. It starts from EnTeteMatineeClaire and appends EnregistrementsMatineeClaire(2.12, 2.05). Then it copies the header, rewrites its first line to "-- Date     : Mardi 8 Décembre - ", appends the same records again, and writes everything with WriteTextFile. The Langley TheSeriesOfADate test repeats this block exactly. If one copy is tweaked, for example the date line or the values, the two tests quietly stop describing the same file.

I'll put the block in the shared test helper header as an inline function next to EcrireMatineeClaire, which already follows the same pattern of taking a path and writing the file. It keeps the exact content, so neither test's expectations should change. Langley still asserts two series. The window test should still open the half-day of the chosen date. Both tests then call the helper with d.Fichier("deux.txt"). Since it lives in the header, both test files presumably include it already.